When the command-line tool describes a picture or stack, each frame's objects are measured more than once: once for the JSON line, again for each --table row, and again for any objects file written in GeoJSON, CSV or JSON. On large stacks this repeats the most expensive step for nothing. Each frame's objects should be measured once, and the JSON line, table rows and saved formats should all read from that one measurement. The per-object JSON should also be producible on its own, so frames or objects can be described on several threads and their text assembled afterwards in order.

Today toObjectsJson takes the objects, the grey image and the picture units, and builds the whole line in a single loop. For every object, in id order from objectsById, it calls measureObject(*object, image, units) in the middle of the string concatenation. The caller's describeFrame then calls doc.measure on every object again for the table rows, and objectsBytes for GeoJSON or CSV measures a third time inside toFeatureCollection or toObjectsCsv. Measurement is the heavy part, so a stack with many objects pays for it several times per frame. Because the text is also one monolithic string, there is no way to make the objects' pieces separately.

I want measuring and writing kept apart. I'll keep the existing signature so current callers build the same text; it now measures once through measureObjects(objects, image, units) and forwards. I'll add an overload that takes a ListMeasurements already made, indexed like the objects vector. The text is then split into two parts. objectJsonText builds one object's {"id", ...} record from the object and its Measurements. objectsJsonOf wraps the file, frame, width/height and count header around texts that are already built. objectsJsonOf still walks objectsById for the output order, but it finds each object's text by the object's position in the vector, taking the pointer difference from objects.data(). So the texts vector has to follow the list's order, not id order. The header comment needs to say this clearly, because a caller on several threads would otherwise index by id. The overlaps lambda becomes a free function in an anonymous namespace, so objectJsonText can use it outside the old loop. objectsJsonOf returns std::string rather than QByteArray, so a writer that streams lines can append it directly. Only the overload converts with bytesOf.

I could have had toObjectsJson take the measurements and left it as one function. That still forces the whole line to be built serially on a single thread. The caller is moving toward a worker pool and writing stack lines frame by frame. Having separate per-object text and an assembly step lets it build the texts wherever it likes. Passing measurements in, rather than a measuring callback, also lets the table rows and the formats share the same values.

There are a few edge cases. An empty objects list must still give "count": 0 and an empty array. The trailing `"error": null` and newline must stay. The oneLine separator has to behave as before. The new overload assumes that measured and objects have the same length, and it indexes measured[i] without any check. Every caller must make sure of that, and the objectsBytes path hands an empty ListMeasurements only to formats that do not measure. JSON is among the formats that do measure, so it always gets a full list. The object's error field and the overlaps member must keep their place in the record.

Elsewhere, the header now includes measurement_table.h for ListMeasurements and Measurements, and it declares the new functions. objectsBytes and objectsFiles gain overloads that take measured. The CLI's describeFrame needs to measure once into a frame record and pass that to the JSON, the table rows and the saved formats. The frame's display bitmap is also skipped when there is no window. Whether measureObjects returns results in the same order as the objects, and not by id, still needs a look.

Tests should pin down a few things. The existing toObjectsJson output should match, byte for byte, what the measured overload produces with the measurements it computes itself. When ids are out of vector order, the objects should still come out sorted by id, each with its own measurements and not a neighbour's. objectsJsonOf fed with texts from objectJsonText should reproduce the same line. The frame key should appear only when frame is at least zero.